If the navigation stack drops to its root while a drag-back is in progress, for example because a reply pops the dragged screen, the finger's release leaves the view stuck partway across the screen. However the drag ends, the view should slide back to rest, and nothing further should be popped.

Today `paningGestureReceive` returns early whenever `viewControllers().size() < 2` or `m_canDragBack` is off. It does this before it looks at the gesture state. A drag that began with two or more controllers can lose the second one mid-gesture through `popViewController`. The Ended or Cancelled event is then dropped, `m_isMoving` stays set, and the view keeps its dragged x offset. The same happens if dragging back is turned off while the finger is down.

I'll read the pan state before the guard. If the gesture is finishing and `m_isMoving` is true, I call `slideBack()` and return, since there is nothing to pop. New drags are still refused as before. I'm not routing this through the normal end-drag path, because that one may try to pop. The test should drag to x 120, pop without animation, then end the gesture once with Ended and once with Cancelled. After `slideDuration` it should check that x is 0, the controller is no longer moving, and the top controller is still the root.